In the date dialog, the line under the calendar names the accepted forms "jour/mois/année" and "jour/mois". Qt may wrap these at a slash, leaving "jour/" on one line and "mois/année" on the next. Each form should stay whole on its line so the hint is read correctly. This applies to the refusal message and to the "not yet a date" line.

The dialog states the date forms in two places. One is the `kForms` string, which the refusal text quotes; the test's `notADate` helper shows that sentence ending in "tapez jour/mois/année … ou le jour seul." The other is the fallback in `CalendarTyping::say`, "Pas encore une date : jour/mois/année." The dialog is narrow. `kLongest` exists only so that a quoted word fits its width, so these labels wrap. Qt's line breaking treats the slash as a break point, and "jour/" can end up alone at the end of a line. That splits a form in two.

I'll put an invisible WORD JOINER (U+2060) after each slash in both strings. It forbids a break there but keeps the slash visible. I prefer it to a non-breaking space, which would add a gap, and to wrapping in HTML nowrap, which would force rich text onto labels that are plain now. A break before the slash should be unlikely, so I won't guard it. The space-separated phrases can still wrap normally. The refusal test's expected string has to carry the same joiners. The test should assert the exact text, including U+2060, so that a retyped plain "jour/mois" fails.